The log header exposes the separator's pending state as a global flag that any code, tests included, can read or overwrite. This lets callers skip or fake the run separator. The flag should become an internal detail of the log. Tests should still be able to check, through the log's real behaviour, that the first line of a run gets the separator.

Right now log.h declares `extern std::atomic<bool> SeparatorPending`. The tests use it directly. One sets it to false so each row's line is written without a separator. Another asserts it is false after a failed open. That ties the tests to the mechanism instead of the behaviour. I'm moving the flag into the anonymous namespace in log.cpp, next to logMutex. `ResetLog` stays the only public way to make the next line start a run, so the header loses `<atomic>` and its comment merges into ResetLog's. The fetch worker is getting the same kind of tidy-up for its globals, which probably covers `LatestWeather` callers too.

The tests then have to get the same states through the log's own behaviour. The text-mode test calls `LogLine("first")` once before the loop, which spends the separator. After that, deleting the file and logging a row should give bare time-stamped lines. The unopenable-log test drops its direct check on the flag. It still shows the separator was spent, because the later "kept" line has to come out without one.